The comments use the word "spec" loosely. The comment on the listen-address splitter calls its input a "listening spec". A session header's section title says "spec-named parts". A reader can take either one to mean a standard or specification. The comments should name these things plainly, so nobody goes looking for a spec that does not exist.

The header comment for PlatSplitListenSpec calls its input "a listening spec '[ADDR:]PORT'" and says `address` keeps its value "when the spec names none". Here "spec" means only the text the caller passes in. In a codebase that also refers to protocol specifications, that wording is ambiguous. I'll rephrase it as "a listening address" and "when the text names none". The documented behaviour stays the same: ADDR may be a bracketed v6 address whose brackets are dropped, `address` is left alone when no ADDR is given, and the function returns false when PORT is not a number from 0 to `maxPort`. The function name and signature stay as they are, because renaming them would touch every caller for a wording fix.

The same wording shows up in a session class header, where a section title reads "spec-named parts of Search and Present". I'll change it to "named parts", since the delegates are described by their names, not by a spec. These are comment-only changes, so there is no behaviour for a test to pin down. I should still grep for other stray uses of "spec" in this sense.